The TALMERO menu buttons for Site, Facebook, Instagram, Linkedin and Chat do nothing when their address is missing from the settings, and nothing when no program on the desktop can open the link. The user should be told in both cases, including which setting in Qvx.ini to fill in.

Right now the menu's address actions read the value from Configuracoes and hand it straight to AbreEndereco. AbreEndereco does nothing when the address is blank, and it ignores the result of LancadorAtual()->AbreUrl. So both failures end silently. I'll warn with MsgAviso when AbreUrl returns false, using the same "Nenhum aplicativo capaz de abrir este arquivo está instalado." text. For the configured addresses I'll add a helper that takes the setting key and a readable name. Plain AbreEndereco keeps its "blank does nothing" rule, because other callers may rely on it. The helper trims the value. If nothing is left, it folds the menu and names the key in Qvx.ini in the message. Otherwise it passes the value on. The menu's endereco() factory then needs a name for each button.

Tests should cover an empty value, a value of only spaces, a launcher that fails, and a launcher that succeeds. In every case the menu folds exactly once and the message text is exact. When a page does open, it is the address with "http://" in front.